The check that runs before rendering only catches cues with a line too wide for the frame. A cue with so many lines, or a size and offset so large, that its block runs off the top or bottom of the frame passes unnoticed and is drawn cut off. The check should also report such cues as too tall for the chosen frame height, such as PAL or NTSC, and should still name a too-wide line first.

Today the cue check in the other file asks only `fitsWidth()` of each prepared cue. `PlaceCues` already places the lines exactly as they are drawn, but each `PlacedLine` keeps only its line and its cell's top-left corner. So after layout nothing can tell where a cell ends. I give `PlacedLine` a `height` and fill it from `measure.height` in `PlaceBlock`. Then I add `LinesInsideFrame`, which runs over the lines `PlaceCues` returns and does not redo the layout. That way the check cannot drift from the drawing.

A line passes when its cell starts at row 0 or below and its bottom, less the font's descent, is at or above `frameHeight`. I allow for the descent because only the tails of letters hang below the baseline, and a large font at a small offset has always let them pass the bottom edge. Counting them would start rejecting cues that render acceptably now. I take the descent from `QFontMetrics` on `SubtitleFont` with the style's name, size and style. Empty lines, such as the blank Line2 under a one-line cue, are skipped because they draw nothing that could be cut. I widen the sum to long long so that a huge cell cannot overflow.

The caller passes frameHeight through and reports TooWide before TooTall. Tests should cover 30 lines at 576 rows and a wide line inside a tall cue. They should show a large offset pushing 4 lines at size 50 off the top while 1 line still fits. They should also show a top-anchored block fitting PAL but not NTSC.